When a table file contains an index the engine cannot follow, asking for it by name reports only that the index is not found. That is misleading, because the index does exist. The engine should instead say that the named index cannot be used and why. Examples are a descending key, a non-BINARY collation, an expression key, or a WHERE clause. The table and its other indexes must keep working.

Today TableSchema holds only the indexes the engine can follow, and FindIndex returns -1 for anything else. IsamGetIndexHandle therefore fails with ISAM_ERR_INDEX_NOT_FOUND even when the file plainly declares an index by that name, for example one another program created with DESC or COLLATE NOCASE. The engine keeps key order itself as ascending bytes, so it cannot serve such an index. It can still say so honestly. I'll keep such indexes out of `indexes`, so the index count and usable handles stay as they are. Alongside them I'll record a separate list of name plus reason, and add FindUnusableIndex, which matches names the same way as FindIndex: exact, then any case.

The handle lookup then reports ISAM_ERR_NOT_SUPPORTED with the file's own spelling of the name and the reason, so the reason is best stored already in Windows-1252. The schema reader that fills this list still needs a look. It must catch DESC, non-BINARY collation, expression keys and partial indexes, and give one clear sentence for each. A test should cover each kind and a case-differing name. It should also confirm that IsamGetNumIndexes counts only the usable index and that the remaining index still walks in order.